Archive resolution can only place a request that names exactly one file. Anything broader, such as SIM 2023 for several states, is refused outright. That leaves multi-file requests without a usable path, even though the candidate files for each state are already known. I want to list the relevant DATASUS directories once and then locate every wanted file in those listings. Each file should come from the first candidate directory that holds it, whether final or preliminary. A file that no listed directory holds should produce a clear "not published" error that names the file and every directory searched.

Today `resolve_files` turns a checked request into `WantedFile`s. Each one has an ordered list of `FileCandidate`s, each with a directory, a name and a stage. `match_listing` tells me whether one candidate appears in one listing, either as the whole file or as parts. On top of that there is only `single_file_location`. It takes the first candidate without listing anything and refuses requests that span several files, which is why "abrange 12 arquivos" ends up as an error. Nothing yet lets a caller serve several files from listings it has gathered.

I'd rather have the caller list ahead than fetch listings lazily per file. Many states share the same two directories, for example the CID10 final and PRELIM ones for SIM, so listing per file would repeat the same FTP listing work. I'll add `directories_to_list`, which returns each directory once in first-needed order. I'll add `find_in_listings`, which walks a file's candidates in order and returns the first whose directory is present and whose match is non-empty. The listings map is a `std::map` keyed by string with `std::less<>`, so lookups by `string_view` directory work without building strings. A directory missing from the map is skipped rather than treated as empty, because the caller may not have listed it. `not_published_error` builds a not-found error with `ErrorCause::kNotPublished`. It names the first candidate's file and all candidate directories.

The test should use three states. RJ is found in the final listing and must pick the final candidate, with only DORJ2023.dbc matched and not the 2022 file. AC is present only in the preliminary listing, as DOAC2023.DBC in upper case; this checks that matching ignores case and falls through to the preliminary stage. SP is absent everywhere, and the test should check the exact error text. The test should also check the deduplicated directory order. Finally, it should remove the final listing and confirm that RJ then yields nothing, which pins down the skip-unlisted behaviour.